The object inspector has edit links for the currency, number and EMU editors, but none for the spin edits: TKelBaseSpinEdit, TKelIntSpinEdit, TKelPosSpinEdit and TKelFloatSpinEdit. A row cannot be edited with a spin control today. We want inspector links for these four editors. The integer, float and positive links should let the caller choose whether thousand separators show, and the float link should also set the number of decimal places. The calendar year spin link is being built on the same footing, so the base link must let a subclass supply its own editor class and its own placement.

The spin link template, TKelInspSpinLink<E>, currently builds its editor in CreateEditor with a plain new E(AParent). That is fine when a link's editor class is exactly its template argument. The float and positive links fit that pattern: each can be a direct instantiation for its own editor, with its own initial size and flag. I pass QSize(10, 10) and eipSpinInset to both. The last constructor flag is true for the float link and false for the positive link. Each overrides CopySettings to push the link's thousand-separator setting, plus decimal places for the float link, into the editor.

The integer and year links are different. I want them to share one base link over TKelBaseSpinEdit, so they share the 0 × 0 initial size and the row handling. Each still needs to construct its own subclass, TKelIntSpinEdit or TKelYearSpinEdit. With the current hard-coded new E, the base instantiation could only ever create a TKelBaseSpinEdit. So the template needs a virtual NewEditor(QWidget*) hook that defaults to new E(AOwner), and CreateEditor has to call it. That change goes in the template's header alongside this one.

In the base link I make NewEditor final and route it to a separate virtual, CreateEditControl. Subclasses then have one obvious override point, and the template hook cannot be overridden around it. The alternative would be separate template instantiations for integer and year, as with float and positive. That would lose the shared base, and the year link would have to repeat everything.

The year link needs eipSpinOutset instead of the default eipSpinInset. So the base link gets a protected constructor that takes a placement, and the public one delegates to it with eipSpinInset. Because of the using-declaration, the integer link inherits the public constructor and keeps the inset placement.

Each derived link gives a typed Edit() accessor that static_casts fEdit down. This is only valid because the same class's CreateEditControl decides the concrete type. A further subclass that overrides CreateEditControl with something else would break the cast, so that pairing has to be kept together. When no editor exists yet, Edit() returns null, as fEdit does. CopySettings in the integer link takes a TKelBaseSpinEdit*. It can call SetShowThousandSeparators directly, which probably means the base editor already declares it; that still needs a check against the spin edit header. The year link's CopySettings, in the calendar links, uses Edit() instead of the parameter to reach SetYearCutOff. The settings default to false and 0, so an unconfigured link behaves as a plain editor.

Outside this header, the calendar links header must include this one to derive from the base link. I also need to add the new editor and spin-link includes here and update the mapping comment at the top. Tests should pin several things: an integer link creates a TKelIntSpinEdit and its Edit() returns it, and the year link creates a TKelYearSpinEdit and uses the outset placement. ShowThousandSeparators and DecimalPlaces must reach the editor after CreateEditor. The initial sizes should be 0 × 0 for the base and integer links and 10 × 10 for the float and positive links. The links' other template types must still get their default editor through the unchanged NewEditor.